Scanning and redacting text for PII is slower than it should be. E-mail detection still runs its compiled pattern over the whole text. For every numeric region, the scanner checks each numeric detector's requirement one at a time. Redaction frames and copies each candidate region and clears its read buffer for every region, even when nothing in the region is replaced. The goal is to make scan and redact noticeably faster on large inputs. Counts and redacted output must stay exactly what the compiled patterns produce today, including for unusual e-mail shapes and very long numeric regions.

Today a `Finder` carries a `numeric` flag that really means "has a numeric matcher": the requirement is numeric and `numeric_detector_for` maps the category to a `NumericDetector`. Every other detector runs its compiled pattern. For e-mail, that means over its e-mail regions, or over the whole text if it has no requirement. In `scan`, each region from `append_numeric_regions` is offered to every detector. Each one calls `is_numeric` and `requirement->admits(region)`, and a numeric detector without a matcher goes through `for_each_match_in` with a one-element `single` vector. `redact` does the same `admits` loop through `none_of`. For every admitted region it then builds the framed `view` and `local`, calls `scratch.forget()`, and runs each detector through `replace_in` on the view.

The catalogue can now say which hand-written matcher a detector uses, and an e-mail matcher, `find_email`, exists. So I will replace `NumericDetector` with `Matcher` and keep two separate facts. `numeric` will mean the requirement is numeric. `has_matcher` will mean the matcher actually fits: `is_numeric_matcher(matcher) == numeric`, so numeric matchers only serve on numeric regions and the e-mail matcher only serves on whole text. `for_each_match_of` uses `find_email` when `has_matcher` holds, resuming at each match's end. That is sound because e-mail matches are never empty.

The per-region admission loop is a branch per detector, and region sizes make it unpredictable. I could keep calling `admits` and only skip non-numeric detectors, but a packed comparison is cheaper and branch-free. Each count is clamped to `kLaneMax` (0x7FFF) in a 16-bit lane with the top bit forced on through `kBorrows`. Subtracting a packed requirement leaves a lane's top bit set exactly when the count is at least the requirement, and no borrow crosses lanes. A requirement above `kLaneMax` cannot be packed, so it falls back to `admits`. The masks are 64-bit, so I assert `kPiiPatternCount <= 64`. `detectors_between` has to handle `to >= 64` without shifting by 64. The loops then walk set bits with `__builtin_ctzll`, and `count_in_long_region` takes the admitted mask instead of filtering again. I also pass the fewest digits any numeric detector needs, at least 1, to `append_numeric_regions` so useless regions are never built.

In `redact`, most admitted regions produce no replacement, so framing them is wasted work. Until a detector changes the region, I search it where it stands in `input` and shift match positions by `from` for `replace_in`, framing lazily on the first detector that needs it. When the detector is the last in the run to admit the region and its token is inert, nothing later can match there. Its tokens can go straight into `result`, reserving some slack on the first change because tokens may be longer than what they replace. The `scratch` buffer stays valid while `input` is unchanged, so I forget it once per numeric run rather than once per region. Forgetting once is still required, because a later run reads a different `input`. After a change, the existing path on `view` and `local` stays as it is.

`numeric_regions_after` and `append_numeric_regions` take the extra fewest-digits argument, so their declarations and call sites elsewhere need updating. The tests need `matcher_matches` to take `Matcher`, and the check that finds matchers to use the catalogue's field instead of `numeric_detector_for`.

Tests should compare `find_email` with the compiled e-mail pattern on random text and on generated e-mail shapes: runs of "@" and dots, labels with and without two letters after the last dot, and non-ASCII letters. They should also check that searches starting mid-address agree. Each case should assert that `scan` and `redact` still match the plain reference versions, and that the numeric matcher count stays at five.